Three places in the input reader decide whether a line ends a section: finding the next terminator, checking whether a block is laid out as a section, and collecting a section's data lines. Each one repeats the same test, a text first item that begins with '-', along with its own scratch buffer. If the rule changes, all three copies have to be kept in step. The rule should be written once so that every caller treats terminators the same way.

Today `terminator_line`, `laid_out_as_section` and `section_data_lines` each declare a `FixedText<20> item`. Each calls `lines.first_item(n, item)` and then checks two things: that the kind is `FirstItem::text`, and that `item.padded()[0] == '-'`. The two loops also check the returned kind against `FirstItem::blank_line` to skip empty lines. So the terminator rule is spelled out three times, and each copy brings a 20-character buffer that exists only for that one comparison.

I'll add a small predicate, `is_terminator(lines, n)`, that uses `lines.first_kind(n)` and `lines.first_text(n)` in place of the buffer-filling `first_item`. All three sites will call it. The blank-line skip will use `first_kind` directly. I'm not building a larger "classify line" helper, because the callers need different things. One only wants to know "is it a terminator". The other two also need "is it blank", and that is already just one `first_kind` call.

Things to check. The `&&` must keep its short-circuit, so `first_text` is only read when the kind is text. I need to confirm that `padded()` never returns an empty string and that `first_kind` and `first_text` agree with what `first_item` reported, including how long items are truncated. The new version calls `first_kind` twice per non-blank line in the loops, which should be cheap, but I should look at it. Tests should pin down a few cases. A line whose first item is `-` still ends a section, and so does `--comment`. A blank line is skipped and does not end a section. A non-text first item that might render with a leading minus, such as a negative number, must not count as a terminator. A missing terminator should still raise the same `InputError`.